The pricing management form reads its system and flow parameters by bare numeric strings such as "49", "53", "52", "85", "88", "89" and "12". Nobody reading the code can tell what each one controls without looking it up. The same numbers are repeated across several inpatient forms, where a typo would quietly read the wrong setting. I want this form to refer to each parameter by a meaningful shared name, consistent with the other inpatient screens, with behaviour, defaults and comparisons left exactly as they are.

Right now TfPricingmanagement calls GetFlowParam and getSysParam with literal codes. In initControl it reads flow "88" to show act_RetryPrice, flow "89" to enable cePatienttype, flow "52" into m_iCongStock52, and sys "53" into m_isCurOpt. doctorPreCheck and recipePreCheck each gate on flow "85" being 1. FunSave sends the extra 80601000 message when flow "12" is 0, with a default of 1. initModify asks about recalculating prices when flow "88" is 1. The type-change handler in the constructor treats sys "49", defaulting to "1", as "apply at once". None of these numbers says anything about its meaning, and "88" and "85" appear twice each in this file alone.

The doctor view, admission and checkout forms are getting the same treatment. The doctor view reads the same codes ("88", "89", "52", "53") through names in a shared flow_params header under the qel::params namespace. So the sensible move is to include core/session/flow_params.h here and use those same constants. Inventing local names, or wrapping each lookup in a per-form helper, would split the vocabulary again. Constants keep every call site recognisable and keep the change purely mechanical. For consistency I use kFlowRepriceOnChange, kFlowPatientTypeItems, kFlowStockRule and kSysDoctorLimit as the other forms do. I add or reuse kFlowInsuranceCheck, kFlowNurseHintAll and kSysTypeChangeKeepsLines for "85", "12" and "49". I still need to confirm in flow_params.h that each of those exists and maps to exactly the code it replaces. A wrong mapping here would silently change behaviour.

Nothing else about each call should move. The defaults stay as they are: 0 for most flow params, 1 for "12", "1" for sys "49", and the single-argument form for sys "53". The comparisons stay too: == 1, != 1, == 0, and the trimmed string compares against "1" and "0". The null checks on s stay where they were. Note that "53" is read differently here than in the doc view. This form has no default and tests trimmed == "0". The doc view passes "1" as the default and tests != "0". That difference already exists and I leave it alone. Sharing a name does not mean sharing the interpretation. Only the key expression changes.

One edge case is the constant type. GetFlowParam and getSysParam currently take QStringLiteral arguments. If the constants are QString, or something convertible such as a QLatin1String or a constexpr char array, the overloads must still resolve to the same functions. An ambiguous conversion or a temporary built per call is fine in principle, but I should check that it compiles cleanly against whatever the header declares. The header inclusion itself is the only other edit in this file. Reformatting of the long atOnce expression is just clang-format wrapping.

Other forms that still use literal codes may need the same pass eventually. This change, though, covers only this file alongside the ones being converted together. I should grep for remaining QStringLiteral("NN") parameter lookups to see what is left and whether any code is missing from the shared header.

For testing, the point is that behaviour is unchanged. A test should cover the shared constants and assert that each one equals its original string code ("49", "53", "52", "85", "88", "89", "12"). That catches any drift in the header. Beyond that, a session stub that records requested keys and defaults could confirm that initControl, doctorPreCheck, recipePreCheck, FunSave and initModify request the same keys with the same defaults as before.